On the counter's 1024 x 768 touch screen, the main window is fitted to the screen, but its layout still asks for a bit more than the screen has, around 1028 x 772. The window should fit entirely, so that nothing is cut off or forced off-screen.

arrangeLegends picks how many legend columns fit, from four down to one, based on the panel's current width. It places the legends on their own grid row. The panel's minimum width, though, is whatever its layout reports for the arrangement in place at that moment. At the start the panel is wide enough for four legend columns, so the minimum holds at that width. A window fitted to a smaller screen can then never narrow the panel enough for the legends to drop to fewer columns. That leftover is probably most of the 4-pixel overshoot. The height overshoot may come from elsewhere and still needs a look.

My fix is to set an explicit minimum width in arrangeLegends that does not depend on the current column count. I take the larger of two widths: two legend columns (twice the widest legend sizeHint plus one grid spacing) and the minimum width of the row with the region choice and the page buttons. Then I add the layout's left and right margins. I do not allow one column, because two is the floor I want. Doing this means the controls row has to be kept as a member, controls_, and QHBoxLayout has to be forward-declared in the header. The screen-fit test should stop tolerating the overshoot. It should check that window->minimumSizeHint() and the window's actual size are both within kCounterScreen.